After every commit the index's write-ahead log is checkpointed and cut back on the same call that committed. For small writes that is cheap, but after a large write such as a scan, copying every frame back into the index file costs about as much as the write did. The user waits for it even though the data is already durable in the log. Large writes should return as soon as they commit, with their frames copied into the file meanwhile. The log must still be cut back soon after, so it does not grow across writes, and closing must leave everything folded back as before.

Today the commit hook, `on_commit`, marks a checkpoint due and, unless a hold is active, calls `checkpoint()`. That runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode on the repository's own connection. When a scan holds checkpoints, the same work runs in `release()` when the last hold ends. Either way the caller who committed pays for copying every frame into the file, and after a scan that is a copy of the whole scan's output. The hook already receives the frame count, and I can read `PRAGMA page_size` once, so the log's size in bytes is known at commit time. I use that to split small logs from large ones. Up to `kLogCheckpointedInPlace` (8 MiB) the current behaviour stays: copy and cut back right there.

For larger logs I want the copy done on a thread. SQLite connections here are opened NOMUTEX and belong to the repository's thread, so the thread cannot share that handle. It needs a connection of its own, opened by the filename `sqlite3_db_filename` reports for "main". There are three catches. First, an empty or missing filename gives no checkpointer. Second, a fresh connection does not know the file is in WAL mode until it reads, so I query `PRAGMA journal_mode` and require "wal". Third, because it was opened by path, I check `SQLITE_FCNTL_HAS_MOVED` on the main connection so I never checkpoint some other file that now has that name. If any of this fails, or `std::thread` throws `system_error`, everything falls back to checkpointing in place.

I considered letting the background connection TRUNCATE as well, but I don't. Resetting the log from another connection looks to the repository's connection like another program's write, which costs it its page cache. So the thread only runs PASSIVE, which never blocks a writer. The cut back is left to the next commit, whose in-place checkpoint now runs PASSIVE and then TRUNCATE when there are frames, or to the close. That is also why the in-place path counts success only when `copied == frames`, not merely on `SQLITE_OK`. A PASSIVE pass that leaves frames behind must keep the checkpoint due.

Concurrency stays small. A mutex guards `running_` and `again_`. If a copy is already running when another large commit arrives, I set `again_` and the thread loops once more instead of starting a second one. A finished thread is joined before a new one starts. A condition variable lets `wait_for_checkpoint()` block until nothing runs, and the destructor calls it before removing the hook, since the thread uses the object. An in-place checkpoint may collide with a running copy and get busy. In that case it simply stays due for the next commit or the close, and it still never fails the write. The suppression of signal-ended waits around it stays as it is.

Other pieces have to follow. `leave()` passes the cut-back flag. The repository gains `wait_for_checkpoint()` for tests and documents that the checkpoint runs on its own thread. The header comments describe the PASSIVE/TRUNCATE split, the thread's ownership of its connection, and that the close waits for it. The header also needs the new members and includes.

For tests, the existing log-size checks must first wait for the checkpoint thread, or they race it. A new test writes a metadata value of about 12 MiB, well above the threshold, and waits for the copy. It then checks that the log is still non-empty, yet that a bare copy of the index file alone already contains the value at full length. Finally, after one more small write, the log must be back to zero bytes.